The command-line code calls its per-option descriptions "specs" in two places: the simulator's option table and the main tool's option table, with their helper and the parser map that points back into each table. The word suggests a formal specification, which these entries are not. Each is just a name, a value label and help text, plus limits in the main tool. Please rename these tables, their entries, the lookup and the parser map so they read as plain option information, the same way in both places. Help text, option behaviour and parsing results must stay exactly as they are.

In the simulator, TSimOptionSpec holds an option's Name, its Type (the value label in the help, null for a flag) and its Help. The constexpr array SimOptionSpecs lists every option in help order. The TSimParser constructor adds the optional COMn positional, then walks the array. For each entry it adds either a valued option (expected(1), TakeAll policy, so every occurrence is kept) or a flag with disable_flag_override. It records the entry in the map Specs, keyed by the CLI::Option pointer. ParseSimCommandLine then walks App.parse_order(), looks each option up in Specs, skips any it does not find, and branches on the entry's Name. That is how a later --locked or --unlocked wins over an earlier one. The main tool does the same with TOptionSpec, OptionSpecs, SpecOf and a local named spec.

This is a pure rename: struct, array, map member and loop variables in both files. I considered sharing one struct between the two parsers. The shapes differ, though. The main tool needs Names, Long, Kind and Max, and the simulator needs only Name, Type and Help. Merging them would spread the main tool's fields into code that has no use for them. Matching the names is enough.

Nothing about storage or lifetime changes. The map still stores pointers into a constexpr array with static storage, so they stay valid for as long as the parser lives. Lookups still miss for COMn and the built-in help option, and the miss still means "skip". Everything sits in an anonymous namespace, so outside callers are unlikely. I still need to search the project for any remaining mention of the old names, including comments such as the one on ValueProblem, which should now say "the option" rather than "spec". Any tests that name these identifiers would need the same update.

The existing tests should pass unchanged, since they should not notice the change. They should pin that the help output is byte-for-byte the same. They should also pin that a repeated valued option still takes its values in command-line order, that the last of --locked and --unlocked decides, and that the main tool still rejects an out-of-range --interval with the same message.